The folder chooser window currently holds every value the windows share: remembered choices, dates, the export folder, both database connections and the order counter. The chooser should only pick the export folder. The shared state needs a home of its own that does not depend on that dialog.

Form4 is the "Выбор папки для выгрузки" dialog. Its header comment says it is loaded hidden for the whole run so that it can carry the values every window shares. Because of that it includes data/connection.h and owns cnn, cnn2, the recordsets, up_path, nomer, last_number, last_year and the remembered list positions. Anyone who needs the settlements connection or the counter calls form4(). That ties database access and settings startup to a dialog's lifetime. I am moving these fields into a separate Shared object, reached through shared(), and trimming Form4 back to Drive1, Dir1 and Command1. Its comment will say that closing it stores the folder in shared().up_path. I could have left the fields in place and only renamed the accessor, but that keeps the dialog as the owner, and that coupling is the thing to remove.

Every user has to switch over. That covers settings_startup, which uses the Overflow check and the year rollover to "1", and write_settings, and also settle_uploads, paid, ask_resend, free_to_claim and Command11_Click, plus the test fixture's open_settlements and list. Their logic should stay as it is. This test should show that settings_startup fills shared().last_number and last_year from the ini, and that write_settings writes those same values back.